Timestamps and times lose their fractional seconds when a result is read. A value like "2024-01-05 10:20:30.123" comes back with a fraction of 0 in a timestamp struct. As text it is quietly cut to "2024-01-05 10:20:30" with length 19 and no warning. Reading a timestamp as a date or time drops its time or fraction silently.

Applications need the fraction to the nanosecond, and any loss should be reported as ODBC expects: 01S07 for a lost fraction or time part, 01004 for text cut by a short buffer. Early four-digit years should also convert.

Today the temporal conversions build a `Moment` with only year through second. `write_timestamp` always stores 0 as the fraction, and a comment there says neither the server's layouts nor the accepted character forms carry a fraction worth keeping. When a timestamp is handed out as text, the value is cut at the layout length. The test table pins this: a 23-character value into a 20-byte buffer gives 19 characters, length 19, and plain success. The caller never learns that ".123" existed, and the binary targets lose the fraction outright.

I need a single reading of the fraction that every path can share. It takes a "." right after the seconds, followed by one or more digits. The first nine digits become nanoseconds, so ".5" is 500000000. Later digits are dropped, and they count as a cut only if one of them is not 0. I don't want every converter re-scanning the digits, so one parser returns the nanoseconds, the span length ("." plus digits) and the cut flag. It returns zeros and false when there is no fraction: no ".", a "." with no digit after it, a comma, or an offset at or past the end. Those cases deserve their own direct tests, separate from the conversion table. Worth pinning: ".000000001" gives 1, ".1234567890000" is not a cut, ".1234567890001" is, and a trailing space ends the digits.

For binary targets the fraction goes into `TIMESTAMP_STRUCT`. `today_at` needs a fraction argument so a server time read as a timestamp keeps ".25". When the target cannot hold part of the value, the call returns SQL_SUCCESS_WITH_INFO with 01S07 and still writes the value. That covers a timestamp read as a date with a non-midnight time or any nonzero fraction, a timestamp or time read as a time with a nonzero fraction, and digits past the nanosecond. A zero fraction like ".000" must not trigger it. Character sources stay slightly different. A VARCHAR "10:20:30.5" read as a time still reports 01004 as before, because text beyond a time's layout has always been a cut. Into a timestamp, the same text keeps its fraction.

For text targets the rule is: the layout plus however many fraction digits fit, never a lone ".", and the full length reported. With a 23-byte buffer and "…30.123", the result is "…30.12" with length 23 and 01004. A 21-byte buffer would leave room for only the ".", so it falls back to the 19-character layout. A 19-byte buffer has no room for the layout plus its NUL and gives 22003. "30.x" has no fraction, so the length is 19 with no warning. Wide targets follow the same rule in UTF-16: a 46-byte buffer holds "…30.12" and reports 58 bytes.

The fixture's common check only accepts "01004 Data truncated" as the info diagnostic. It has to accept "01S07 Fractional truncation" too, or every new fraction case fails there instead of at its own expectation. The time-to-timestamp cases expect a date of 2023-07-09, which I take to be the fixture's fixed clock. That probably needs confirming.

Dates need cases for years 1, 99 and 999 so that leading zeros parse, in both directions. The parameter side of the same work changes elsewhere: it writes fractions without trailing zeros and rejects impossible calendar values with 22008. In this file I should replace the old 19-character timestamp expectation, which encoded the silent cut, with the new truncation cases.